Activating a tool window always minimizes every other one and moves the active one to the top left, so users cannot keep several tool windows open and visible together. I want an option on the settings page to keep them side by side. Tile and Cascade should then arrange all open windows, minimized ones included.

Today MainWindow wires Window_Cascade straight to m_frame->cascadeSubWindows(), while Tile already goes through m_childFrame. ChildFrame::showAlone minimizes the other children and resets the active one's position, and ToolWindow::tileChildren tiles on activation. To support a "keep side by side" mode, ChildFrame needs to know the setting. I'll give it a flag and let it own cascading too, so Cascade and Tile behave the same way: in side-by-side mode both first restore the visible minimized children and then arrange them. That is why Cascade has to route through m_childFrame->cascade() rather than the area directly.

MainWindow already connects Settings::changed for the toolbar. I'll add a second connection that pushes Settings::instance().sideBySide() into m_childFrame. Its context object is m_childFrame, so the connection goes away with it. Settings has to carry the new value and emit changed when it differs. The settings row and the settings page need it too. The frame probably also needs the initial value, since changed only fires on a difference, and that still needs a look. A test should pin down that with the setting on, activating a window leaves the others unminimized and does not move the active one. It should also check that Cascade restores minimized windows.